reelsmith-make, the command-line movie maker, talks to the user inconsistently. Its own messages are English-only, even though the engine's messages follow the user's language. It names a build-tree path (build/lib/libXTPPic.so) when the picture source is not registered, and that path is wrong for installed or packaged copies. It silently ignores a settings file it cannot use, so someone who wrote or named a config file makes a movie with the built-in defaults and never learns why. Empty FOLDER or OUTPUT names end in a bare engine error. I want every message in the user's language, registration advice that fits where the program actually lives, and a clear explanation of why a settings file was ignored.

Today the tool writes its own lines with raw fprintf/fputs in English, prefixed "reelsmith-make: ". The lines it relays from the engine arrive translated. Skip reasons come from a local SkipReason that calls jpegErrorString and an English table of HRESULTs. The help text tells users to run "regsvr build/lib/libXTPPic.so", and the error handler prints the same fixed hint after a class-not-registered report. LoadSettings' result is discarded, so a config that gives no values goes unmentioned.

For language, I'll route every own message through a small variadic Say helper. It takes a UiTextUtf8("ReelsmithMake", …) format string and applies the prefix and newline in one place. When there are no arguments it uses fputs, so a translated text containing a stray % is never treated as a format. The Japanese strings serve as keys, as elsewhere in the UI text. The Translations object has to be constructed before ParseOptions, because argument errors are now translated too. The skip reason moves to ErrorWords::DescribeSkip so the window and the tool share the same words. That lets me drop the jpeg include and the local table.

For registration, I'll work out the paths from /proc/self/exe instead of hard-coding them. That means regsvr beside the program, and libXTPPic.so in ../lib, or in ../lib/reelsmith when only that one exists. When the program sits in /usr/bin, it is a packaged copy whose machine-wide registration has gone missing. There the advice is to reinstall, or to run regsvr as root with REELSMITH_REGISTRY=/var/lib/reelsmith/registry.reg. Elsewhere it just gives the regsvr command with those paths. The help text should describe LIBDIR the same way and mention that the package and cmake --install register it.

For settings, I'll explain only when LoadSettings fails. A missing config.ini that the user didn't name is the normal case and stays quiet, so I need a configGiven flag. After that the checks run in order. A missing named file is reported. A file over IniFile::kMaxFileBytes is reported, since IniFile now refuses it silently. An unreadable file is reported with strerror(errno). Otherwise, if the engine reports a MissingSetting, I say which [section] key is absent and that the defaults apply. I then reload the file with IniFile to suggest a fix. If the section is absent, I look for section names within edit distance 2. Inside the section, I look for a key that matches once trimmed, which means spaces around the '=', and for a key within distance 2. Comparison uses the file's FoldCase. The last fallback says the file has no [section] or has a line starting with a control character. A plain Levenshtein with one row is enough here. Pulling in a fuzzy-matching library isn't warranted.

Edge cases: an empty folder or output argument passes the positional count but would reach the engine as E_INVALIDARG, so ParseOptions should refuse it with exit 2. read_symlink can fail; then the paths come out relative, which is acceptable for advice text. The trimmed-key message should show the original key, the value with the spaces, and the corrected form.

Tests need a look. The not-registered test should expect the new sentence with REGSVR_PATH and XTPPIC_PATH. The harness must clear LANG, LC_MESSAGES and LC_ALL, and the signal-child path must set LC_ALL=C and unset LANGUAGE, so that language selection is deterministic. Further tests should cover an English locale rendering the tool's lines, a named missing config, a key written with spaces or misspelt, and empty-name refusal.